Inserting a line near the top of a long document is slow, and it gets slower as the document grows. Every line below the insertion point is renumbered one at a time. Each of those renumberings refreshes the subtotal lines and registers its own undo action. The same happens when a whole document's lines are renumbered.

Renumbering should count as a single change. One undo step should bring every previous order back, and each subtotal line should be told about it once rather than once per moved line. The result is that filling or editing a long document stays roughly linear.

Today `insertLineItem` loops over `entry->lineItems()` and calls `setOrder(order + 1)` on every line whose order is at or above the target position. `setOrder` goes through `setValueRefreshingSubtotals`, so each call invalidates the subtotals and registers a separate undo closure. On top of that, finding the first additional-cost line goes through `indexOfFirstAdditionalCostLineItemForEntry`, which asks for `orderedLineItems()`, probably a sort, on every insert of a line that is not an additional cost. `updateOrdersForLineItems` has the same per-line `setOrder` pattern. Inserting at the top of an n-line document therefore costs n subtotal refreshes and n undo registrations. That refresh work is itself probably proportional to the document, so building up a long document is quadratic.

The natural fix is a batch setter on `MOLineItem`, `setOrders(lines, orders)`. It writes the primitive values between will/did-change notifications with undo registration disabled, invalidates the subtotals once per document, and registers one undo that calls `setOrders` again with the previous orders. I considered wrapping the existing loop in an undo group instead. That would reduce the undo steps to one but still refresh the subtotals per line, so it doesn't fix the cost. In the controller, both `insertLineItem` and `updateOrdersForLineItems` collect the lines that need a new order, plus their new orders, and hand them over in one call. The new line's own `setOrder` stays a single ordinary call.

To avoid the sort, I'll add a private helper `indexOfFirstAdditionalCostLineItem(lines)` that works on an unsorted list. It finds the additional-cost line with the lowest order, breaking ties by list index, and then counts how many lines come before it under that same ordering. That gives the position it would have in the sorted list in two passes. The tie-breaking assumes `orderedLineItems()` keeps equal orders in list order, which still needs a check. The public `ForEntry` function just forwards `entry->lineItems()` to the helper, and `insertLineItem` reuses the list it already holds.

There are a few edge cases. I'll clamp the position to the line count up front with `std::min(index, count)`, which replaces the old `position <= count` branch. Comparing `firstCost` against the clamped position behaves the same as comparing it against `index`, because `firstCost` is always below `count`. An additional-cost line still goes to the end. When nothing needs shifting, the empty list is handed to `setOrders`, which returns early. If orders have gaps, a line whose order is at or past `count` now gets bumped when appending; the old out-of-range branch didn't do that. The header comment for `updateOrdersForLineItems` should say it is one change and one undo step, and the new private helper needs declaring.

The test should start with a document that contains a subtotal. It should insert a note at position 0 inside an undo grouping and check the resulting title order. It should count key changes on the subtotal: exactly one "order" change, and at most two "sumOfPreviousTotals" changes, one for the renumbering and one for the new line's own order. Then undo should restore the old order in a single step, and redo should bring the insertion back.